The raster directory holds file I/O, MPI decomposition and strip exchange, output and lake handover code side by side in one flat folder. That makes it hard to see which pieces belong together. The headers should be grouped by concern, and every includer, tests included, should keep compiling.

This test, which the opening comment describes as covering reads of files that can still be read when they cannot be opened for writing, pulls in six raster headers. Each comes from the flat raster/ prefix: grid_file_context, grid_reader, grid_writer and stack_files, which deal with files, and mpi_decomposition and strip_exchange, which deal with parallel work. Once the headers move into subfolders (files, parallel, and elsewhere output and handover), the old paths stop resolving. I don't see a reason to keep forwarding headers at the old locations. The includers are ours and few, so changing each path is cleaner than leaving shims behind.

For this file I only point each include at its new subfolder and re-sort the block alphabetically, which puts files/ before parallel/. The kernel and support includes stay as they are. No behaviour changes. The build system and include directories probably still need a look so the new subpaths resolve. The existing test suite compiling and passing under the new layout is the check that matters. It needs no new assertion.